On high-DPI screens with a 2x skin, the shaped save-query window (TfmnoxSaveQuery2b) gets the wrong outline. The cut-out comes from the full-resolution picture, so it is twice the designed size, and the window ends up clipped and misshapen. The window should keep its designed shape at any display scale.

Right now the constructor passes JvImage1->pixmap() to ShapeOf. ShapeOf turns it into an RGB32 image, masks out the sky-blue pixels, and builds a QRegion from the resulting bitmap. A region is in window coordinates, in device-independent pixels. When the skin provides a 2x picture, the pixmap holds four times as many physical pixels, so the region comes out twice as large as the widget. Only the top-left quarter of the outline lands on the window. I want to fix this in two places. First, the constructor should ask the skin for the 1x version of query_background through Skin::PictureAtScale. Its edge pixels are the designed shape, and scaling down a 2x image could smear the anti-aliased border against the sky-blue key colour.

Second, ShapeOf should protect itself in case it is ever handed a high-DPI pixmap. It compares the image size with deviceIndependentSize and rescales when they differ. I use FastTransformation so no blended colours appear, since the exact sky-blue match depends on unblended pixels. It is probably worth checking that PictureAtScale exists with that signature. A test should check that the mask's bounding size equals the designed size with both 1x and 2x skins.